The helpers for map-file tests are now used well outside the zarn tests. They make temporary directories, read and write files, check file modes, build server entries and show list contents. The discovery tool tests, the credential tool tests and the crash and concurrency stress tests all use them. Yet the helpers still live in a zarn-specific test header under a zarn-specific namespace. They should sit with the other shared test support, under a neutral name. Every test should then use them from there. No test should change its behaviour or what it checks.

Today this test file for SMISManager's handling of the map file includes tests/zarn/map_test_support.h. It pulls entry, field, listOf and server in through using-declarations on the maptest namespace. It also calls maptest::TempDir, maptest::spit, maptest::slurp and maptest::modeOf directly in the fixture and in many single tests. Those tests cover the first save with mode 0600, keeping the text before the separator line, adding a missing final line feed, the warning when an empty list is saved, refused entries and the secrecy check. The ReadCase struct also has a comment saying each list string is "maptest::show of each entry".

The helpers are not really zarn-specific any more. The credential tool tests use slurp, spit, exists, modeOf, listOf and show. The discovery tests seed and check map files with them. The stress test for killed saves and parallel writers leans on them heavily and is gaining new cases. Keeping them under tests/zarn with a maptest prefix makes every outside user reach into another test directory. tests/support already holds fake_platform.h, which all these files but the stress test include, so the helpers belong beside it. I'll move them to tests/support/map_store.h and rename the namespace to support.

I could have left a namespace alias or a forwarding header at the old path so fewer files change. That would leave two names for the same things, and new tests would go on picking the old one. The number of users is small and the edit is mechanical, so I'd rather switch every user at once and drop the old header. I also considered keeping the maptest namespace and moving only the file. But then the name would no longer match where the code lives. The shared fake platform already uses a short namespace of its own, fake, and support follows that style.

In this file the work is mechanical. I change the include and the four using-declarations, then every qualified call to TempDir, spit, slurp and modeOf. I also update the ReadCase comment so it names support::show. The three-argument spit calls that pass a mode, such as 0644 and 0600, must keep the same signature in the new header. So must modeOf and its unsigned return that the tests compare against 0600u. field also has to exist in the new namespace, because the using-declaration names it. The same switch has to happen in the credential tool, discovery and stress test files. The build rules probably list the old header and need a look, so the old path doesn't linger.

One thing to watch is that a namespace as general as support could clash with a name elsewhere in the project. The using-declarations only bring in specific helpers, so the risk is small, but a search for other uses of support as a namespace is worth doing. No test logic changes here. The expected file images built from BEGIN, entry and END stay as they are, and so do the console warning checks and the error-message checks.

No new test is needed for a move like this. The proof is that every test builds against the new header and keeps its old expectations. In particular, the saved-file images, the 0600 mode after saves and the untouched file when a save is refused should all still hold. A quick search afterward for maptest or map_test_support should come back empty across the tests.